Scripts have no way to react to much of what happens in the client. When no trigger is defined, a script cannot hear received lines. It also cannot learn about channel lines, sounds the game plays, what speech says, or whether the window has focus. Scripts can neither raise a desktop notice nor put status lines where the player sees and hears them. Capture tabs a character made are gone after logging in again. Script authors need these events, notices, status lines and lasting capture tabs to build useful automation without patching the client.

Today scripting_wiring says triggers_active() is true only when core_->has_triggers() is true. In line_through_triggers, when there are no triggers, the line is kept for completion and goes no further. So a script that only registered a "received_line" handler never runs. set_speech just stores the pointer, so nothing the speech output says reaches scripts. There is nothing for channel lines, sounds, focus, notices or script status lines. The script_port interface I implement is probably gaining notify and status_lines_changed, so this class has to answer those too.

For received lines, I make triggers_active() also return true when core_->has_handlers("received_line") is true. That way the line stage routes lines to me even with no triggers. In the no-trigger branch I fire "received_line" with received_line::plain_text. In the trigger path I fire it after process_line, whether or not the line was gagged, because the event reports what arrived, not what is shown. For channel_line, sound_played and focus_changed I add plain methods that the router and window call. Each fires "channel_line", "sound_played", or "focus_in"/"focus_out". The sound event should fire even with audio off, since the script wants to know the game played it.

The speech link is the delicate part. Rather than have speech_wiring know about scripts, I move set_speech out of line. It installs a said-listener on the speech object that fires "speech_said" when a handler exists. Before switching, it clears the listener on any previous speech object. The destructor calls set_speech(nullptr) so no dangling lambda captures this. Notices and the status listener are just injected: a desktop_notices pointer and a std::function. Either may be null, meaning nowhere and nobody. status_lines_shown() converts the scripts' status lines into status_extra_line for the bar.

Capture tabs should survive a log-in. I keep a capture_tab_list and its path per character. At logged_in I reopen the saved tabs, empty until a line comes, and I save the list when a new tab appears. The constructor also gets richer tab completion: model words and the client's slash commands together with script_commands::help_lines(). The router gets a set_notices hook for the bell, and the shell must wire notices, the status listener and focus into this class.

Tests should pin several things. With no triggers at all, a coloured received line reaches "received_line" as plain text. channel_send yields "channel_line" with the channel and text. A sound still fires "sound_played" with audio disabled. Focus changes fire in order. Once speech is enabled, a spoken channel line produces "speech_said". For status, the listener is told once per qv.status change. Gauge lines carry fraction and "30 of 120" text, and the status key reads the script lines after the game's.